In Convert_Font, the header line that names the font's image is built in one hard-to-read expression that works out the font's folder twice. I want it easier to follow and maintain. The written font text must not change at all.

Right now the "Image: " line is one long nested expression. It calls std::filesystem::relative on the image against std::filesystem::path(font).parent_path(), falling back to "." when that parent is empty. It builds the parent path twice inside a ternary, converts the result with generic_string, and then adds the "Type:" part. The awkward line breaks make it hard to see that the image path is simply made relative to the font file's own folder. That is the one real idea here, because whatever later reads the font file probably resolves the image name from that folder.

I'll compute the font folder once and name it. Then I'll compute the relative image name separately, with a short comment giving the reason, and keep the text concatenation simple. A helper function would be more than one use needs. The behaviour stays the same. An empty parent still maps to ".", and generic_string still gives forward slashes. The tests should check that the output is unchanged in two cases: a font file given with no directory, and one in a subfolder with its image in another folder.